Opening a large catalogue is slow. Building the section list means passing every line of a file that can run to tens of megabytes through the full INI line reader, which trims each line and looks for "=" even though only the section headers are needed. Reading should also be able to stop once it has what it came for, which it cannot do today. The section list must come out exactly as the in-memory INI object sees it (same names, same order, same line splitting), only much faster on big files.

Today ForEachIniLine passes each line from Rtl::ForEachLine through an inline trim of every character up to code 32, skips empty lines and ";" comments, and reports a header when the trimmed line is at least two characters long and starts with "[" and ends with "]". The name is the trimmed inside of the brackets. Any other line is a Key split at the first "=", or Other. The callback returns nothing, so the walk always runs to the end of the text. A trim lambda is defined inside the per-line callback, and the same trimming logic is also written out a second time above it.

For the catalogue cache, which now holds files of tens of megabytes in a buffer mapped with huge pages where possible, the only goal is the list of sections. Sending every byte through the per-line logic is the expensive part. Almost all lines are keys, and no key line can be a header. A header's first non-blank character must be "[", so I can find candidate lines with memchr and ignore everything else. That is the plan for ForEachIniHeader. When memchr finds a "[", I walk back over blanks, stopping at CR or LF. If anything other than a line start comes before it, the "[" is not the first non-blank character, and I resume just after it. Otherwise I extend forward to the next CR or LF, take the whole raw line, test it, and continue from the line end.

The "same as ForEachIniLine" promise only holds if both functions decide what a header is with one test. So I pull the trim out as IniTrim and the bracket test as IniHeader, and use them in both places. A ";" comment that contains "[" cannot match, because ";" comes before it on the line. Something like "[a]=b" does not end in "]" after trimming, so both readers treat it as a key. An unclosed "[abc" is rejected by both. The raw view handed to the callback starts at the real line start, so it equals the raw that ForEachIniLine reports. The scanner treats CR, LF and CR LF as line breaks the same way the splitter does. That assumption about Rtl::ForEachLine still needs a check, and so does how it treats a text that does not end in a newline.

I could have added early stopping to ForEachIniLine and used that, but it would still trim and search every line in full. I still want early stopping there for readers that look for one section or one key. So a callback may now return bool, and false ends the walk. Callbacks that return void keep working: an if constexpr on decltype(f(l)) maps them to true. The per-line lambda passed to Rtl::ForEachLine now returns bool. I need to confirm that Rtl::ForEachLine honours a bool result, and probably stops on false, before I rely on it.

Blank runs cost a little. Each "[" walks back only over blanks, and several "[" on one line are each rejected after a short walk, so the scan stays close to a plain byte search. The cache's Refresh and index building should switch to the header walk over the buffer's view. The form's loader can also size its section list up front, which is a small change elsewhere.

A test should check that ForEachIniHeader gives the same (name, raw) pairs, in the same order, as filtering ForEachIniLine for Header lines. The inputs should cover CR LF, LF and bare CR endings, leading tabs, blanks inside the brackets, "[" in the middle of a line and inside comments, unclosed brackets, "[" at offset zero, and a last line with no newline. A separate test should check that a callback returning false stops ForEachIniLine, and that a void callback still sees every line.